In the type settings window, clicking a group-tree node whose children have not been loaded yet, or a node with no key, still selects a group. It looks up a list id from a key that is not real and can show a wrong or empty selection. Such clicks should be ignored.

Right now the itemClicked handler on treeGroup only checks that the node pointer is non-null. It then passes lw::KeyedTree::key(node) straight to dlgTypeSetRules::ListIdOfKey and calls ChooseGroup with the result. The tree is lazy-loaded through mdlIndex::LoadIndex. Unexpanded parents probably get a placeholder child whose key has a carriage return in it, and some items may have an empty key. Clicking one of these runs ChooseGroup with garbage. I plan to read the key once and return early when it is empty or contains '\r'. The '\r' marker is what sets the placeholder apart from a real key, and I should confirm that in the LoadIndex code. I considered checking the item's child count or text instead, but the key is the value that gets passed on, so checking it directly is the tightest guard.

A test should check three cases. Clicking a real group still calls ChooseGroup with the same id as before. Clicking a placeholder child or an item with no key leaves the current selection and grdLeft unchanged. A null item is still handled without a crash.